Sorting a column in the grid is slow when the data sits in a file-backed row store. Every comparison in the sort fetches both cells again, so a large table reads cell bytes O(n log n) times, much of it from disk. We want column sorts to finish much faster on big tables. The result must be exactly the same as now: plain byte-order (code point) ordering, stable for equal cells, and reversed for descending.

Right now GridModel::sort builds a vector of stored row indices and passes it to std::stable_sort. The comparator calls cellRef for both rows on every comparison, then uses memcmp on the shorter length and falls back to comparing sizes. So each row's cell is looked up about log n times. When the store is backed by a file, those lookups probably touch pages that have been released, and the sort ends up bound by I/O rather than by comparison work.

My plan is to read each cell once up front and pack its first eight bytes, big-endian and zero-padded, into a quint64 kept next to the stored row. The comparator checks the prefixes first and only goes back to cellRef when they are equal. Big-endian packing makes integer order match memcmp order over those eight bytes. The one subtle case is zero padding. A cell "ab" and a cell "ab\0" get the same prefix, but that only means they fall through to the full comparison, which still sorts the shorter one first. Equal prefixes never produce a wrong answer, only a slower one. I also clamp negative sizes by checking k < cell.size, which gives zero bytes, just as the full path treats such a cell as empty.

The prefixes have to be read before m_order.reset(), because cellRef(int(i), column) goes through the current view order. The comparator still reads by stored row, as it does today. After sorting I copy the rows out and free the keyed vector before building m_order, so the keyed vector is not kept alongside m_order. Tests should check ascending and descending order, stability for equal cells, cells that share their first eight bytes, and embedded NUL bytes or empty cells.